A simulated unit that sends a damaged frame before each notice should still be found. The station should report each damaged frame once and still dispatch the good notice behind it. Today a stray or garbage frame can lead the receive path to drop or fail the real traffic after it, so a unit on a noisy line goes missing.

Right now the receive buffer keeps the trailer bytes and any noise in RxCount until the next opening delimiter turns up. A stray delimiter in that gap, or a frame that is garbage, can then take over the bytes of the real frame that follows. The symptom is that a malformed or noisy stream hides later frames instead of costing a single report. I want bytes before an opening delimiter never kept. A damaged frame should produce exactly one "数据包错误！" and then resync, so that the next good frame decodes. I prefer resyncing at the delimiter level over simply widening the buffer. Noise longer than RxBuffer, or an oversized delimited block, has to be dropped without writing past the end.

The station-level tests need a unit behaviour that emits a garbage frame before each message. The existing line-faults test should gain a fourth unit that combines garbage with noise, and FoundCount should then be 4. A new test should complete three chips on port 1 and deliver everything. It then expects the error line three times, one per damaged frame, and exactly one each of "OK=1, NG=0." through "OK=3, NG=0.". The receive-buffer tests that used to expect RxCount equal to the trailer length now have to expect 0.